The HLSL translator accepts shaders whose resources fall outside what one D3D11 stage can address. A constant buffer at a register past the stage's slots, or a pixel shader with more texture-sampler pairs than a stage has texture units, is translated anyway. Its GL binding or texture unit then lands in the other stage's range, so the two stages silently collide. Texture and sampler registers are not bounded either. Translation should fail in these cases, with a message naming the problem (for example the offending `register bN`, or the number of texture-sampler pairs), instead of producing a shader that binds the wrong resources.

Right now `RecordUniformBlocks` turns a cbuffer register into a GL binding inline. The vertex stage uses the register as is and the pixel stage adds `kPixelBlockBase`, with no bound on the register. `CombineSamplers` numbers combined samplers from a stage base, 0 for pixel and `kVertexUnitBase` for vertex, plus the pair index, and it never checks how many pairs there are. So a vertex-stage cbuffer at a high enough register gets a binding inside the pixel stage's range. A pixel shader with a seventeenth pair gets unit 16, which is the first vertex unit. The device binds purely from these tables, so nothing downstream notices the overlap. The texture and sampler registers read from the decorations also go into the tables unchecked.

I'm rejecting these cases at translation time instead of clamping or renumbering. A shader with a register D3D11 itself would refuse has no correct mapping, and an error that names the cause is more useful than a quietly wrong binding. The cbuffer register is checked against `D3D11_COMMONSHADER_CONSTANT_BUFFER_API_SLOT_COUNT`, textures against the input-resource slot count, and samplers against the sampler slot count. That means pulling in `platform/d3d11.h`. A sampler register equal to `kNoSampler` marks a fetch-only texture and must be exempt from the sampler check. The pair-count check runs before the loop, so nothing in the compiler is redecorated when the shader has too many pairs.

The stage arithmetic moves out of these two functions into the header, as `UniformBinding` and `TextureUnit`, next to the constants they depend on. `kUnitsPerStage` makes the 16-units-per-stage split explicit, and `kVertexUnitBase` is derived from it. With one definition of the binding model, the translator and the blob reader cannot drift apart. The reader should apply the same ranges to stored units, bindings and registers, because a damaged blob must not steer the device past its slot tables. The device's own stage-to-binding helper should probably go in favour of the shared one, but that still needs a look.

For tests, two failure cases should pin down the messages. A pixel shader sampling 17 textures with one sampler should report "17 texture-sampler pairs". A vertex shader with `cbuffer c : register(b14)` should report "register b14". The blob-format tests should gain payloads with an out-of-range unit, binding or register that the reader refuses.